In the MonoCli SmokeBlankPageAndLostJobs test, the first run's result carries the generic name `result`. The test makes several runs, and the later ones have descriptive names such as `unallocated`. The first run should be named for what it checks, so that readers can tell the runs apart and later edits to the test stay clear.

The test runs the binary several times. The first run is a plain `runBinary(":")` smoke run, and its output is compared against kGoldenHeader plus a generated blank page plus kTrailer. That first result is stored as `result`. The later run under the address-space limit is stored as `unallocated`, and the remaining runs probably have similarly descriptive names. The generic name makes the first run look like the main result when it is only one of several cases. If more cases are added later, a name like `result` is also easy to confuse or shadow.

I am renaming `result` to `smoke` and updating the two assertions that read its status, err and out. This is only a local rename, so the expectations and behaviour do not change. I am keeping the `qvtest::ProgramResult` type and the order of statements as they are. The existing golden comparison already covers this run, so no new test is needed.